Undoing a time edit on a point does not give back the series as it was. Undo and redo always re-sort the points, so a series that was waiting to be put in time order comes back reordered, and its "needs sorting" state is lost. Putting a series in time order after time edits is not tied to the edit at all, so undoing that edit leaves the points in sorted positions. Undo should restore the exact order and state. Pasting points from spreadsheet text and changing the document's parse format should also be possible as single undoable actions.

Today `PointStep::Undo` and `PointStep::Redo` apply the recorded point changes and then call `SortByTime(0)` every time. Value and mask edits never reorder anything, so for them that sort only hides a flag: the series' `NeedsSort` state is never put back. For a time edit it is worse. If the series was unsorted before the edit, perhaps because the user made several time edits and has not sorted yet, undo leaves it sorted. Then neither the order nor the flag matches what the user had. `PutInTimeOrder` sorts outside the history. Its header says order is not content, so it is no step of its own. But that means undoing the time edit after a sort finds the points at their sorted positions, not where the edit left them.

I want a point to keep its place when its time changes, and undo to restore the flag instead of sorting. `PointStep` therefore keeps two flags: the state before the step and the state after it. `SetPointTime` has to read `NeedsSort` before `ReplacePoint`, because that call is what sets the flag. The value and mask paths can read it after their edit, since those edits probably leave it alone. A small `RecordPoints` helper reads the after-state from the series and pushes the step, so the three call sites stay alike.

For the sort itself I keep the header's view that sorting is not an undo entry. I do not want a separate "Sort" step in the history. Instead the sort is attached as a follower of the step on top of the stack. The stack undoes followers in reverse before the step and redoes them after it, so the sort is always undone first and the time edit then finds the points where it left them. The follower needs the permutation. `SortedOrder` runs a stable sort over indices and trims the untouched prefix and suffix, so it stores only the moved range and its first position. `ReorderRange` and `UnReorderRange` apply the permutation and invert it. The follower's undo sets the flag back to true and its redo sets it to false. That is right because `PutInTimeOrder` now does nothing unless the series actually needs sorting, or if no series matches. If the history is empty there is nothing to attach to, and the sort simply happens. An empty order only reorders nothing.

Snapshotting the whole series for every sort would also work, but a permutation over only the moved range is much lighter for long series.

Pasting points and changing the parse format go through `doc.Perform`, which probably records the before and after state of the whole document. `PastePoints` imports the first value column of the text using the document's parse string. It reports success only when the series' size changed, so a paste that stores nothing records no step. `ChangeParseFormat` refuses a string equal to the current one. I still need to check that the parse string is part of what `Perform` captures; otherwise undoing "Set Format" would not restore it.

Tests should cover the following. Edit a time so the series falls out of order, undo, and check that the points are in the original positions and `NeedsSort` is false again. Make two out-of-order edits and undo only the second: the flag stays true and nothing gets sorted. Edit, put in order, and undo: the pre-edit order comes back. Redo that: the series is sorted and the flag is clear. Calling `PutInTimeOrder` on an already ordered series must not change the history or the points. A paste that adds points must undo to the old size, and a format change must undo to the old parse string.